When a write to the ZUL cannot send some of its messages, for example because the MIDI output vanishes partway through, the user only learns about it when the write reports its end. That end may never come. The count also includes messages that are simply sent again when unanswered, and messages queued by a save. I want each manual that misses any of its block rows named at once, in a status line that stays up through later commands such as a read. The end-of-write count should include only the rows that carry manual blocks.

Today the transmit queue's service takes the oldest row and echoes it to the monitor in loopback or debug mode. In loopback it returns early; otherwise it tries the output. Any row that fails is counted in `undeliveredRows` against the serial of the operation that queued it. That count holds every kind of row: identity requests, tag messages, and rows queued by a `SaveToFile` operation that happens to run in the meantime. The loss is only reported when the write finishes. If the server dies mid-write, the state machine may never reach that point, so the user is told nothing. The count is also wrong: an identity request or tag message that fails is re-sent when unanswered, so counting it overstates what was really lost.

The unit that matters to the user is the manual, because a manual that misses any block is no longer whole on the ZUL. So I tag each row as it is queued. During a `WriteToDevice` operation I ask `modSysex::blockWriteKeyboard` which manual the row's block belongs to. Other rows, and rows queued under any other operation, get 0. I store that on the row under a new role next to the serial and the paced flag, and raise a per-write, per-manual `queued` count. When the row is served I read the role before taking the row off the queue. For manual rows I raise `served`, and on failure raise `lost`. The first loss for a manual posts a kept line through `frmStatus::keepLine` and shows the status window. Later losses for the same manual stay silent, so the user sees one line per manual, not a flood.

Kept lines currently have a single owner. A new MIDI set-up clears them, which would wipe the write's warning just when the user follows its advice. So `keepLine` and `clearKeptLines` need a keeper argument, and the existing device-failure callers move to a MIDI set-up keeper. I also want a write keeper for this line. `beginOperation` must stop wiping loss state wholesale. Instead it should drop a write's entry only once all its rows are served and no pending finished entry still has to report on it. The end-of-write count then becomes a sum of `lost` over manuals.

Loopback changes shape. Instead of returning early, a loopback row counts as sent, which keeps `served` in step with `queued`. The send itself goes through a small function wrapping `writeSysex`, which probably gives the tests a way to make individual sends fail. How `sendRow` reaches `sendToOutput` still needs a check. One edge: the manual number indexes an array with `manual - 1`, so any value from `blockWriteKeyboard` above the array's size would be out of bounds. That bound is worth confirming.

Tests should pin down several things. Failed identity and tag rows are not counted, and neither are rows from a save. Block rows are counted per manual, with matching queued, served and lost figures. Loopback leaves no loss state behind. A kept line appears once even if kept twice, and only its own keeper clears it. Over JACK, a killed server or sends failing one by one should name each affected manual at once, keep that line through a following read, and leave the end-of-write total counting only block rows.